Request ids are to stop coming out as plain consecutive numbers and instead advance through the 32-bit range by varying odd steps. The id test still expects 20,000 ids to be all distinct, which that scheme does not promise. The test should check only what is actually guaranteed.

The test seeds the generator at 0xFFFFFFFF, one step before zero. It has four threads each take 5000 ids from NewRequestId, then expects 20,000 distinct values and no zero among them. With a counter that steps by one, that holds. With the planned generator, each id moves forward by an odd step of at most 2^22, so 1024 steps can add up to a full turn of the ring. Past that point two ids may meet, and a distinctness check over 20,000 ids would fail for no real reason. A repeat that far apart is fine, because a request id only has to differ from the requests still waiting for an answer.

I would rather shrink the sample than drop the distinctness assertion. Below 1024 ids, distinctness still holds and is still worth checking. Four threads taking 250 each gives 1000 ids in total, which stays under the bound even though the threads share one sequence. The no-zero check near the wrap point stays, and a comment should state the bound and why repeats beyond it are allowed.